Hex digit parsing and hex formatting are each hand-rolled in several places. The procfs parser has its own digit decoder, and the text report builds escapes with snprintf into a fixed buffer. This should use one shared hex routine so the behaviour stays consistent and the copies go away.

Today the procfs parser has a private hexValue that maps a character to a digit through an unsigned out-parameter and returns false for anything outside 0-9, a-f or A-F. parseHex builds the value from those digits. It rejects empty input and input longer than sizeof(T) * 2 characters. The text report separately formats \x and \u escapes with snprintf into a 16-byte buffer. These are the same concern written twice. I am adding a common hex header and moving both callers onto it. In parseHex I call vt::hex::value, which returns an int with a negative value for a non-hex character. I keep parseHex's own length and empty checks, so its contract stays the same.

The edge cases are mixed-case digits, and characters just outside the ranges such as 'g', 'G', '/' and ':'. A value that fills T exactly must still shift without losing bits. Tests should fix all of these, plus rejection of overlong input. On the report side, they should check that escapes keep uppercase digits and the same 2-digit and 4-digit widths.